Asking for the next dye-lot code is slow when a table holds years of lots that were never issued through the counter: it steps past them one code at a time. It should reach the first free code in a handful of reads, without changing which code it returns.

Today `Proximo` probably settles the next free code by checking candidates one after another, each with its own read. When FAL already holds thousands of PARTIDA values that never passed through the counter, that becomes thousands of round trips before a code comes back. The result is right but the cost grows with history.

I want it to skip ahead quickly, probably by widening the step and then narrowing it down, or by asking the database for the highest code in one read. A plain maximum would need a look first: it may not respect the column width, and the existing rule must hold. That rule says a code wider than its column stops the counter, so `Proximo("FASE", "CODIGO", 2)` still gives "999". Empty tables must still start at "001". In the test I fill FAL with 3000 lots in one EXECUTE BLOCK. I then pin two things: `Proximo("FAL", "PARTIDA", 6)` returns "003001", and the jump costs fewer than 20 statements as counted by `TZoDatabase::StatementCountAll`.